Clearing a tree gadget after it has shown a very large result does not give the memory back. A view that has laid out its rows, say after selecting the last of well over a hundred thousand, stays about as big after ClearItems as it was before. In a program that fills and empties its results tree many times, that memory piles up. Clearing a big tree should return the view's per-row memory. The user should notice nothing: the tree keeps its place, visibility and focus, starts out empty, and takes new items as usual.

Right now ClearItems on the tree gadget only calls model_->Clear(). The model resets, but the QTreeView attached to it keeps its internal per-row layout storage, about 40 bytes a row, for as long as it lives. A reset empties that storage without shrinking it. So after a result of millions of rows, the memory goes back only when the view itself is destroyed. Our own element pool already returns its blocks on clear. The view is what is left.

I don't see a Qt call that makes a QTreeView release that capacity. Replacing the view is the way that reliably does it, and I only want to pay for that when it matters. So I'll record whether the model published more rows than a threshold before clearing. I'll pick 100000, which is well under the sizes that hurt. After Clear I rebuild the view only if it was over that threshold and the widget still exists. Small trees keep their view, which avoids flicker and churn. To make a matching view, the setup currently written inline in MakeTree needs to be shared. So I'll pull it into a NewTreeView helper that MakeTree and the rebuild both use. That keeps uniform row heights, selection mode, edit triggers and frame style the same. The fresh view uses the same rows_ and gets model_ set on it. Then view_ has to point at it, because SelectedRow and the other members read view_.

Swapping the widget is general gadget business, so it belongs in the Gadget base as ReplaceWidget. It copies the gadget-number property, then takes over the old widget's geometry, tab order, hidden state and focus before deleting the old one. Order matters here. The properties have to be copied before the delete, and setTabOrder has to be called while the old widget is still in the chain. The fresh view is parented to the old one's parentWidget, so it sits in the same layout slot. One thing I still need to check is whether anything else keeps a raw pointer to the tree widget, such as event filters or a focus tracker. They would dangle after the delete. The gadget's own widget_ is a QPointer, so that one is fine.

The test should build a tree past the threshold, 150000 rows, and select the last row so the view has laid out every row. It should give the tree focus, record its geometry, and clear it. After that it should check that focus is still on the tree, the geometry is the same, the view is visible, and the model has zero rows. Then it should add an item, select it and read its text back. That shows the new view is properly wired to the model and the selection.